The Qt adapter classes in the orgkat namespace, such as QtLogView, QtStartControl and QtResumeTimer, each define their constructor inline in the header while every other member is defined in the source file. This split is inconsistent, and each class's behaviour ought to live in one place. Keep the behaviour exactly as it is today.

Today QtLogView, QtStartControl and QtResumeTimer each have a one-line constructor in the class body. The constructor only stores the widget pointer in edit_, button_ or timer_. Every other member, including Clear, SetEnabled and SetInterval, already lives in the source file and guards on that pointer being non-null. So the header holds a little logic and the source holds the rest. I want the header to hold only declarations. Then anyone reading the adapters finds all the behaviour in one file, and editing a constructor does not mean recompiling everything that includes the header.

I move each constructor into the source file with the same member initialiser. I keep explicit on the declarations. A null pointer is still stored unchanged, and the existing null checks still handle it. QtProgressBar's constructor probably needs a look for the same treatment. There is no behaviour to test. The existing tests only need to keep building and linking, which confirms the out-of-line definitions match their declarations.